Several screens fill their list grids straight from a query. The code then reads values back out of the grid's cell text: it parses leading numbers for record keys and checks column counts before reading paid amounts. That is fragile and ties the screens to whatever the grid happens to show. I want the screens to read their rows into typed data first and keep that data. The grid should then show those rows with the same look a query-filled grid has today: titles, row numbers, whole-row selection and column widths.

Today the invoice screen fills grd_Customers with FillGridFromQuery. Its click handler then recovers the customer key with LeadingNumber on column 1 text, guarded by a column-count check. The payment-history total is read back from grid cells in the same way. The alerts screen fills its lists from queries too. Those callers now read typed rows (picks, payment history, sales calls) and keep them, so a shared routine in the header is needed to show a flat vector of values in a grid. It has to match FillGridFromQuery's layout: row 0 holds the split header titles, column 0 holds plain int row numbers 1..n, and the values fill from column 1 onward, with titles minus one values per row. It also selects by row, has one fixed row and one fixed column, and starts the current cell at (1,1).

Edge cases matter here. An empty list still shows the titles over one numbered empty row, optionally under an emptyHeader such as the customer-pick header. A widths part that is not a number should fail the way a bad query format would, so I throw DbError "Type mismatch". Widths beyond the column count are ignored. Values are taken by rvalue so they can be moved into the grid. Tests should pin the numbering, the empty-list row and the current cell, and check that a click on the empty row picks no customer.